When opening an airfoil file fails, the main window still switches its data file name to the file it could not read. The airfoil on screen, its results and its status line stay as they were, but the lessons and status line may then name a file the user never loaded. A failed read should change nothing at all. This covers a missing file, a Selig .dat file with a bad line, a malformed .nca file and an empty file. The window should give one message and keep the current airfoil's file name, results and status line.

Right now File1_Click records the chosen path as DataFile even when the read fails. The existing handler test pins this down. It clicks "absent.nca" in a folder ending with the separator, expects false, and then expects DataFile() to be that absent path with a doubled separator. It also checks that FileLoaded() stays true and that the panel stays open. So the previous airfoil survives, but its name is overwritten. Anything that reads DataFile afterwards names a file that is not on screen. The convergence study now follows the airfoil on screen, so that matters more.

The likely cause is that the path is stored before or alongside the read, not after it succeeds. I want File1_Click to read into a local result first. Only on success should it set DataFile, the Ortak state and whatever feeds statusLine(). Patching DataFile back after a failure would be fragile: each new piece of per-file state would need its own rollback. Committing only on success keeps every failure path, whether missing, unreadable, unparsable or empty, under the same rule.

Two behaviours are tangled in the old assertion, and I want to keep them apart. The path composition is correct and stays. A root folder that already ends with the separator still gets one added, and the result is accepted. That part should now be checked with a file that loads, camber.nca, so DataFile really takes the doubled-separator path. The failure case can then use the plain folder and assert that DataFile equals what was on screen before the click. FileLoaded() should stay true and the recorded steps should stay empty.

For the broader check I want a dedicated test. It loads the parabola, runs Mn_Numerical_Click so there are results and a status line, then snapshots DataFile(), statusLine() and the whole Ortak. It writes three broken files into a folder. One is clarky.dat with line 21 replaced by dots, matching the broken file the batch tool tests use. One is an .nca whose data row has "abc" in it, and one is an empty .nca. For each file, File1_Click must return false and add exactly one message. DataFile, statusLine, FileLoaded and Ortak must all be unchanged. A final click on an absent file checks that the status line still holds as well. Comparing Ortak as a whole needs equality on it; whether that already exists still needs a look.

Reading clarky.dat into a string and rebuilding it line by line needs sstream, which the file does not include yet. The test data and writing helpers, test::fileBytes and test::writeBytes, should already be usable from this test. I also need to check that nothing else relies on DataFile naming a file that failed to load, such as a retry path or the message text. Any such caller should take the name from the click arguments instead.